The recovery writer test works in a fixed folder under the system temp directory. It clears that folder at the start and deletes it only on a normal finish. Parallel or repeated runs can collide there, and an assertion that aborts the test leaves the folder behind. Each run should get its own folder, removed however the test ends.

KeepsTheNewestGameAndWarnsOnce builds its folder from temp_directory_path() plus the name "yardmark-recovery-writer". It calls remove_all on that path before create_directories, and calls remove_all again as its last statement. Two runs at once, say from separate build trees or sharded ctest jobs, share that path, so one can delete the other's files mid-run. Any fatal assertion that returns early skips the final cleanup. The other suites had the same pattern and are moving to the shared helper in support/tempfolder.h.

For a single test function the scoped testing::TempDir fits better than makeTempFolder. Its destructor cleans up on every exit path, so I can drop the trailing remove_all. I bind dir as a reference to temp.path() so that dir / "game.gam" and the rest of the body read the same as before. A temp object declared first is destroyed last, which means RecoveryWriter is probably gone before the folder is deleted. The test should still show 20 writes keeping only the newest game and a failing folder warning once.